Players can only play the levels that ship in the game's data tree. They want to point the game at a folder of their own maps with `--levels DIR` and play those maps as the campaign. Level N should be the Nth map, using the ground theme and tank roster saved in that map, or the ones for its level number when the map saved none. After the last map the campaign should start again from the first map. A map that is missing or damaged should stop the load with a clear message that names the file and says what is wrong. It must never quietly swap in another map.

Today `load_level` works only from the data tree: the level set and `g.level_number` pick the map, the roster file and the look of the ground. The game reads maps with the lenient `parse_map`, which never refuses damage; it just keeps whatever entries it can make out. That is fine for shipped data, which we control. It is wrong for files a player hands us. A truncated or hand-edited map would load as a half-empty field and nobody would know why. So for the player's own list, `g.level_files`, I want the strict `read_map_image`. It returns the entries, the saved choices and, on failure, a reason.

The choices ride after the entries, and the lenient reader ignores them. So a map with a theme and roster still plays the same through the old path. That lets me keep one file format rather than inventing a side file for settings. When a map carries a theme, the ground follows it. For theme 3 that means snow: lower grip (0.275 in the test), the snow terrain texture and the matching debris sprite. When it carries a roster, the roster with that number is loaded from the data tree's `level/levelN.rsp`. When a map chose nothing, both fall back to what its level number would give. That keeps plain maps playable with no extra authoring.

Numbering matters. Level N plays file N. Asking past the end, say level 3 of two files, wraps to level 1 and plays the first file again. It does not drop into the data tree's level 3. Level 0, which is what a fresh or odd state may hold, is also treated as level 1. `g.level_number` must be rewritten to the level actually played, so the tally and later steps agree. `g.map_file_name` should hold the full path, since the harness summary now reports it per level. Nothing from the data tree's own level 1 may leak in, so no bricks unless the player's map has them.

For failures, I throw `FatalDataError` with a message that contains the path and a reason. The cases are: the file cannot be found; a folder sits where the file should be; the item count promises more items than the file holds; an item lies outside the field; the file is too short to be a map. There is no fallback to another file in the list or to the data tree. The game must not reach play state either, so `game_state` cannot become 2 on a failed load.

Beyond `load_level`, other parts need work. The map module needs the encoder and the strict reader with its reasons. The main menu needs to skip the set choice and show a caption naming the player's folder and map count. The harness needs `--levels-dir` and a map name in each level summary.

The tests should pin down several things for each asked level: the played number, the map path, the counts of concrete and bushes, zero bricks, the grip, the first roster entry's kind, and both textures. Each level should then start and finish with no live entities left behind. A separate test should go through each kind of bad map in a fresh `Game`. It should check that the message holds both the path and the reason, that the state never reaches play, and it should clear the world between cases.